A stop made by a signal during a call into the core can be lost, or can land on the wrong call. Today the first exception a signal handler raises during a call is the one raised, and any later one is dropped, whatever its type. So a SIGTERM handler's SystemExit arriving after a Ctrl-C silently disappears. And when a call ends by an exception, the kept stop is left for the next call, which then raises it. Wanted: only repeats of the same exception type merge. Another kind ends the call in place of the first, with the first as its context. A stop always belongs to its own call, and any other exception that ended the call is chained under it.

Right now `keepError` swaps the fetched exception into the thread-local `kept` slot only when the slot is empty. Anything later is dropped through `dropKept`. `restorePendingInterrupt` runs `PyErr_CheckSignals` on the main thread, merges what it raises the same way, then restores `kept`. The header comment says this is deliberate: the first stop kept is the one raised. `RaisePending` raises only when its scope ends normally and it is armed. If the call ends by an exception, or is unarmed as in the tool constructor's `KeepPending`, the stop stays in `kept` until some later call.

That gives two faults. Merging by slot occupancy, not by kind, drops exceptions Python itself would never drop. A second Ctrl-C should merge with the first, but a SystemExit from a SIGTERM handler, or a handler's own error, is a different event. Python would raise it at its next check while the first is being handled. Leaving the stop for the next call is also wrong: that call pays for an interrupt it never saw, and makes no exchanges.

For the first fault, I track which exception types the slot has held since it was last emptied, as strong references in a thread-local vector. A type seen before merges. A new type replaces the kept stop, and the old one is chained as its context, at the end of the new one's context chain. That mirrors what Python would show. Emptying must forget the kinds too, so every consumer of the slot goes through one helper that drops them and exchanges `kept` out. Replacing without chaining would lose the Ctrl-C from the traceback. Keeping the first would keep today's bug.

For the second fault, the outermost `RaisePending` hands the stop over whenever the call ends by exception or unarmed. I count nesting depth so that only the outermost scope does this. The stop moves into an `owed` slot with a "fresh" flag, and the flag clears when a new outermost scope begins. That way a stale owed stop is never attached to a later call. Bindings that catch a `python_error` replace the error with the stop and chain the error under it. Failures of the core let the translator raise the stop through `restorePendingInterrupt`, which now also takes a fresh owed stop. If the exception reaches Python untouched, I queue a pending call on the main thread. It raises the owed stop via `PyErr_SetObject`, so the handled exception becomes its context, much as a signal handler's exception would. Off the main thread, or if queuing fails, the stop goes to `PyErr_WriteUnraisable` rather than vanishing or leaking into the next call.

There are some edge cases. Chaining must never create a loop, so I refuse to chain when either exception is already in the other's context chain. Walks are bounded at 64 steps. `PyException_GetContext` returns a new reference, which I release at once, since the chain keeps it alive. The caught error must be normalized and get its traceback attached before it becomes a context.

Other pieces need updating: the `RaisePending` declarations and comments, the comm documentation on "one stop per call", the forward-call and programming bindings, and the `KeepPending` comment in the tool constructor. Tests should pin down several cases. Two Ctrl-Cs give one KeyboardInterrupt. A Ctrl-C then SystemExit raises SystemExit with KeyboardInterrupt as `__context__`. A raising callback ends up as the stop's context. A stop during construction is raised at the next check, not by the next call. The next call after a stopped one makes its exchanges.